The all-members extract's dry run is meant to refuse exactly what a real extract would, but it words its refusals its own way. A member running past the archive's end gets a short line without the offsets that Extract gives. A target that is the archive itself is printed as a raw path. The two checks also come in the opposite order. Reimport carries its own copy of the archive rebuild that Replace does, and when a file changes mid-read it cannot say which one. Dry runs should speak Extract's words, and reimport should rebuild exactly as Replace does and name the file that failed.

Today ExtractAllCommand, under DryRun, makes its own judgements. It refuses a member when Finish > Start and Finish > length, with "Member "NAME" runs past the end of the archive.". It refuses a member whose target is the archive, through kiv::SameFile, printing `path` unescaped. ExtractMember in the library makes the same two tests, but in the other order (same file first). Its past-end refusal also names where the member ends and where the archive ends, and adds "Nothing was extracted.". So a dry run can tell the user something different from what the real extract then says. The unsafe-name refusal is also built by hand in both places, though at least the wording matches there.

Rather than tune the command's strings to match, I want the library to own the refusals and both callers to print what it returns. UnsafeNameRefusal wraps UnsafeNameReason into the full "Cannot extract member ..." sentence, or returns empty. ExtractTargetRefusal takes the archive path and length, the member's name and [start, finish), and the target, and runs the same-file test before the past-end one, as Extract does. ExtractMember then calls these itself, so the dry run cannot drift from it again. The command only appends the newline and counts the refusal. The condition stays finish > start and finish > length, so an empty or inverted member is never called past the end. One side effect is wanted: the target path now goes through PrintableName, as Extract's does.

ReimportCommand has the second copy. It keeps its own MemberSource with a Taken flag and a CopyExactly helper. It works out a vector of shifted end words from the first taken member on, copies head, members and tail, and then writes the end words at EndWordOffset(k + 1). That is the same rebuild Replace needs, done twice. I'll move it behind CopyRebuilt, which takes sources in row order with 1-based Row, Start, Finish, Path and Length. It moves the end words of rows source.Row..memberCount by the accumulated change in size, and opens source files one at a time. That keeps the property the old comment cared about: many members never mean many open files. The library's MemberSource replaces the command's. The command's scan loop now builds only taken members, computes newLength as it goes, and prints each "from PATH" line in that same loop, which keeps row order.

The failure path changes. CopyRebuilt returns an OpResult whose Message says which input could not be read as measured. The command then says that message plus ": it changed while it was read; nothing written." instead of the generic line. Write failures are documented to throw EWriteError. The call sits after the SafeFile is opened. I still need to check that the surrounding handler turns that into FailWrite, as it presumably did for the old inline writes. The order at the end stays: in.reset() before out->Commit(), since the output may be the archive. Progress is now reported through a callback after each piece rather than after each member, which is finer but harmless.

Edge cases: members with unsafe names are still skipped in reimport, through UnsafeNameReason, before any file is opened. An empty source list still fails with "None of the archive's members ...". The size check against int32 max still happens before the dry-run return. The Row cast from k + 1 is safe because the listing's count fits int32, since memberCount is passed the same way.

Tests should pin several things. A dry run over a truncated member prints the same line Extract prints, with both offsets. A dry run whose target is the archive prints the escaped path, and when both problems apply, the same-file refusal wins. A reimport of several changed members gives bytes and end words identical to applying Replace one member after another. Touching a member file between scan and write yields a message naming that file, and leaves the output untouched.